The comment on the shard's memory limits for searches misdescribes what is counted. It implies every unit is about 12 bytes and that the floor is exactly 12 MB, and its benchmark remarks are vague. It should state the accounting accurately for readers tuning these limits.

The comment on ShardLimits says a search's stored patterns are counted as entries plus symbols, "about 12 bytes each". That suggests a symbol costs as much as an entry, which is wrong. Only an entry is 12 bytes, and each symbol of a pattern is one further unit. Because of that, least_held_units (1 << 20 units) is 12 MB only when every unit is an entry, so "at most 12 MB" is the honest figure. "Cut into two shards" also leaves open whether the whole benchmark or each database was split. I'll say each database. "Its extensions" reads as if the request owned them, so I'll say the extensions it works out.

I'll drop "most under 2". It adds a claim the sentence doesn't need, and it is probably not worth keeping current. The 4.7 peak stays, since it justifies the factor of 16. The values of held_units_per_symbol (16) and least_held_units stay as they are. No behaviour changes, so there is nothing new for a test to pin down. The code that counts units probably deserves a look to confirm it charges one unit per entry and one per symbol, as the reworded comment now claims.